The sound-key test carries more ceremony than it needs. It wraps the whole case in a guard object that snapshots and restores the process-wide music, effects and mute settings. It walks the music volume all the way up to check the ceiling, then back down. At the end it presses M again only to undo the mute. I want a shorter case that still proves each press steps the volume once, shows a percentage note, mutes on M and saves to the settings file. It should leave the sound system at its defaults for whatever test runs next.

Today the test in SoundKeys.EachPressStepsOnceShowsANoteAndSaves opens with a SoundLevels guard from the anonymous namespace. The guard reads CSoundSystem's music volume, effects volume and mute flag on construction and writes them back in its destructor. The test sets music to 0.5 and presses the right bracket once, expecting 0.6 and a "60%" note. It then presses six more times to show the volume stops at 1.0. Three left-bracket presses bring it to 0.7, and M mutes. After the keypad-plus and note-placement checks, a final M press unmutes and the test confirms that.

The guard is the only user of SoundLevels. The ceiling walk is a separate behaviour stuffed into a case that is really about stepping, the note and saving. I'll drop both. After the first step to 0.6, two left-bracket presses should land on 0.4, and the reloaded CSettingsFile should hold musicVolume 0.4 with muted true. One step up and two down still shows that each press moves exactly one step in either direction. The start of 0.5 and the single-press result of 0.6 stay as they are. The settings-file tests elsewhere are being trimmed in the same spirit, with fewer helpers and more compact comparisons.

For cleanup, I want something simpler than snapshot-and-restore: set music back to 1.0 and mute to false directly, with a comment saying these are the process-wide defaults. That assumes the defaults really are full volume and unmuted, and that no earlier test in the binary expects anything else. Pressing M a second time would also clear the mute, but it would leave music wherever the keypad-plus section ended. Direct setters are clearer about intent. Effects volume is no longer restored, so I still need to check whether anything in this case, including the keypad-plus section, touches it. If it does, it needs resetting too.

The test should pin down four things: 0.6 and the "60%" note after one press, 0.4 after two presses down, mute on M, and a saved file that agrees with the live values. The held-key checks, where the note follows and the file waits for release, plus the lower-left placement counts stay unchanged.